The segmented downloader's feature of opening worker connections while the probe request waits for its answer cannot be tested today. The test HTTP peer cannot hold an answer until enough connections have arrived, and it cannot report how many connections it has accepted. Without that, overlapping the handshakes with the probe's round trip cannot be pinned down in a test.

Today the HttpPeer test helper's Rule can gate answers, drip the head one byte at a time, or send an endless interim reply, and the peer can be asked about held and idle state. There is no rule that ties an answer to the number of connections the peer has accepted, and the peer cannot be asked for that count. I am adding an int field, headAfterConnections, to Rule. It holds the head until the peer has accepted that many connections, and a 503 follows if 10 s pass without them. I am also adding a Connections(atLeast, timeoutMs) query that waits until at least that many connections exist, or returns whatever count there is once the timeout ends.

The catch is that each control call the test makes opens a connection of its own. The test therefore reads a baseline first and then counts the two Add calls, the probe's own connection and kConnections more. Rule::ToText has to serialize the new field, and the server side has to honour it. The test checks that the probe is asked only once and that each request arrives on a distinct connection.